The object check lists the textures a model looked up in their internal spelling, with backslashes, such as Sceneryobjects\Golden\texture\wall.bmp. The model file on the line just above is already shown the way the system spells paths. On a system that uses forward slashes, the texture paths therefore look foreign and can't be pasted into a shell. This affects both the text report and the JSON report. The found and missing texture lists should show each path as the system spells it, the same way the model file is shown. Bare names with no folder should still appear as they are.

In ModelJson and PrintCheck, the model file goes through ShownPath, but the texture lists do not. The JSON side passes textures.Found and textures.Missing to NamesJson. The text side passes check.Textures.Found and Missing to JoinedUtf8. Both helpers copy each entry through unchanged. These entries are lookup paths kept in the internal backslash form, so the report ends up with two path spellings next to each other. The cause is that the texture entries are treated as names rather than paths.

I don't want to make NamesJson or JoinedUtf8 convert paths. They are general "list these names" helpers, and other callers probably pass real names where a rewrite would be wrong, so that still needs a look. Instead I'll add two path-specific counterparts that run each entry through ShownPath and otherwise behave like the originals. The JSON one builds an array. The text one joins with ", " and prints "none" for an empty list, so empty lists keep the same output. A bare name like roof.bmp has no separator, and ShownPath should probably leave it unchanged, so the missing line in the first test stays the same. The conversion happens only at output time, so the lookup itself and the found/missing split are untouched.

The batch tests need to change with this. The text test should expect Sceneryobjects/Golden/texture/wall.bmp on the found line and roof.bmp still bare on the missing line. The JSON tests should expect forward-slash entries in textures_found and textures_missing, including texture/roof.bmp when the check runs from another working folder. The total count should stay at seven. The tests hard-code forward slashes, so they assume ShownPath yields forward slashes where they run. On a backslash system I should check whether they are guarded or whether the expected strings need to go through the same display conversion.